Both calculation windows, the supply-air one and the smoke one, carry their own copies of the same project bookkeeping: "Сохранить" falling back to "Сохранить проект как...", marking the report out of date when an input changes or a project loads, and showing a load warning. These should behave identically in every task window without each window repeating them.

Right now TMDIChildInflowSmkVent and TMDIChildSmkCalk each override SaveProject with the same two lines: SaveProjectAs when ProjectFileName is empty, otherwise SaveProjectFile. Each keeps its own report_shows_inputs_ flag, which it sets after "Далее" and uses to call SetStale on its ReportViewer, both in InputChanged and after a load. Each also shows wizard_.LoadWarning in a message box itself. So the shared behaviour is copied, and a third window could easily get it wrong. I'll move it into TaskWindow. SaveProject becomes non-virtual there, with SaveProjectFile as a virtual that the windows override. The window registers its viewer with SetReportViewer, and ReportOfInputsShown replaces setting the flag. InputsChanged covers SetModified plus marking the report stale. ProjectFileLoaded takes the optional warning and handles staleness and the box.

In this header, that means marking SaveProjectFile as override, dropping the SaveProject override, and dropping report_shows_inputs_. The edge cases to keep are the same as before. A report that shows only its heading must not go stale, so the flag still gates it. After a load, the report goes stale only if it had shown inputs. A test should check that the report turns stale on an input change only after "Далее", that a load marks it stale only in that same case, and that "Сохранить" with no file yet falls through to the save-as dialog.